Launching the desktop app a second time, or running the installer while the app is up, should never leave two hosts or locked files. A later launch should bring the running app's main window back, whether it was closed to the tray or minimized, and then exit with zero without serving, opening a window or adding a tray icon. The installer needs a way to ask the running host to quit cleanly. The next host must get the same port, and so the same web origin where the user's records live. A new start should also clear away self-update installers that an earlier run left in the temp folder.

Every launch probably starts its own host today. Nothing tells a second process that one is already running, so it serves the web UI, opens a main window and adds a tray icon beside the first. The installer has no clean way to stop the running host, so an upgrade finds its files held. After a host ends, the connections its server closed sit on the port for a while. An exclusive bind check then reports the port as taken, the next host falls back to another port, and the web origin changes. The user's stored records are tied to that origin, so this matters more than a cosmetic port change.

The remedy is one host per user session, built around a request window that later launches and the installer can find. A message-only window, found with FindWindowExW under HWND_MESSAGE by a class name taken from the app id, suits both kinds of caller. A later launch asks it to show main and then exits. The installer sends a quit message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, gets an answer of 1, and waits for the process to end before placing files. A named mutex alone would tell a launch that a host exists, but it could not carry either request.

The routing is where the edge cases are. "Show" has to undo hiding as well as minimizing, because activation on Windows does not un-minimize. If focus is refused, the window must still come back visible and restored. A request can also arrive before main exists; it must do nothing and not exit. "Quit" has to behave exactly like the Quit item and exit with zero, which removes the tray icon and the request window.

The port problem belongs in the probe and the listener, not in the tests. When an exclusive TCP bind on a nonzero port is refused because the address is in use, yet nothing is listening there, the probe should treat the port as free. The server's listener then has to bind past the lingering connections the same way. I still need to check the listener code on that side. For the temp folder, only names this host writes for self-update, like `nomlark-setup-` followed by a hex id, should be deleted. A versioned name like `nomlark-setup-1.0.3+5.exe` may belong to the user and stays.

In this end-to-end file the `Host` helper probably needs an exit code it can wait on briefly and a way to check whether a line ever appeared. I also need small helpers to find the request window and to count top-level windows by class.

The tests should pin down these behaviours. After close-to-bar a later launch ends with zero and prints none of "serving the web UI", "window main" or "tray main-tray", and after minimizing a later launch again ends with zero. Main comes back visible and not iconic, and the running host logs "window main restored" and "window main focused". Exactly one NomlarkWindow and one NomlarkTray exist afterwards.

For quit, the test first makes three requests so closed connections linger on the port. It then sends the quit message and expects an answer of 1, an exit code of zero, the tray window gone and no request window. A fresh host must then print the same origin.

For cleanup, a start must delete the hex-named installer and keep the versioned one. The test removes the versioned file afterwards so it leaves nothing behind.